When a book is opened by its path on the computer (for example with `--open` on a file inside the data folder's documents), its reading position and bookmarks are kept under a name that the library does not recognise. Opening the same book later from the library starts it at the first page, without its bookmark, and lists it as new. A book should be one book however it is reached. Opening it by its on-disk path and then from the library should show the same page and bookmark, with one saved position and its progress listed.

Reader state is kept in files under the data folder's `ql/state` directory, named from a key derived from the book's path. The library refers to a book by its device path, such as "/mnt/us/documents/Session Book.epub". When the program is started with `--open` and the book's host path, the key is probably built from that host path as given. That produces a second, unrelated set of `.pos` and `.notes` files. The library never looks at them, so it opens the book at the beginning and shows no progress.

The fix I want is to turn a host path that lies inside the data folder into its device form before any key is made, so both routes agree. `ql_device_path` does that mapping, and its own test covers the awkward inputs. A path reached through a symlink to the data folder must still map. So must a path with `..` in it, and a file that does not exist yet. A path already in device form must pass through unchanged. A sibling directory whose name only starts with the data folder's name, like `data + "x"`, must be left alone rather than matched by string prefix.

I prefer the device path over a canonicalised host path as the single name. The library already uses it, and it stays the same whatever host path or symlink led to the file. Moving only the library over to host paths would not match how the device itself names books.

This end-to-end test lives in the reader session tests. `Session::run` always passes `--open` with the book's path, so the library cannot be driven from it. I'll give `run` an optional argument list. When nothing is passed it still uses `--open` and the book, so existing tests keep their behaviour. An empty vector starts the program with no book, which lands on the library. I'll also add a `state_file` helper that returns the full path of a named file in the state directory, so the test can check exact file names instead of the first file with a given extension.

The first run opens the book by path, taps near the bottom right three times to move forward, then taps near the top to set a bookmark, and takes a screenshot. After that run the test should check three things. The `.pos` file under `book_path_key` of the device path must exist and not be empty. The matching `.notes` file must hold exactly one line starting with "BT ". Only one `.pos` file may exist in the whole state directory, which rules out a second copy keyed by the host path.

The second run starts with no arguments and taps the first library slot. It finds that slot from `library_geometry(kW, kH, false)`, using `kLibraryLeft` plus half a cell width and `kLibraryItemsTop` plus half a row pitch. The test asserts `library_slot_at` returns slot 0 there, so a layout change fails loudly instead of tapping empty space. The screenshot from the library must be byte-for-byte the same as the one from the first run, which covers both page and bookmark. Finally, `library.tsv` must list "Session Book.epub" followed by a tab and a positive progress number. Reading that number needs `strlen`, so I'll include `<cstring>`. I'll also include the headers for `book_path_key` and the library geometry.